The launcher takes any page text that contains ":\" anywhere as a program path and hands it to the shell. It also opens whatever path a matching usage-history record holds. Only plain drive paths (a letter, ":" and "\" first) should ever reach the shell. Quoted paths from pages should still work, and every other text should count as a display name.

Today `IsApplicationPath` only checks for ":\" somewhere in the text. So text with a prefix before the drive, a quoted path, or text with stray quotes inside all take the path branch. The policy check uses `MayBeLaunchPath`, which applies the same rule, so both sides agree on a loose definition. `LaunchByDisplayName` also opens the stored path of any record whose name matches, whatever shape that path has. I want one strict rule in the header that both the launcher and the policy call. A path starts with an A–Z letter in either case, then ":" and "\", and has no double quote anywhere. Pages pass quoted paths, so I also want a helper that strips one surrounding pair of quotes and returns the drive path, or an empty string. The policy code can then test for empty instead of keeping its own rule, so `MayBeLaunchPath` goes away.

Display-name launches should skip history records whose path fails the same test. Tests should cover these cases:
- Texts shorter than three units, such as "C:", are rejected.
- "C:/" is rejected.
- A quote in the middle is rejected.
- \\?\ and UNC forms are rejected.
- Non-ASCII letters in the first position are rejected.
- A lone pair of quotes gives an empty result.
- A single unmatched quote gives an empty result.
- A quoted valid path comes back without its quotes.